When a production run updates a matched record, it stores two things before the update: a copy of the record as it stood, kept in the kept folder, and an archive copy in the report files. If the second of these fails, the run stops and leaves the record alone, but the first stays behind. That leaves a stored copy of a record that was never replaced, which later steps can misread. If either step fails, nothing from either should remain. Separately, a few long lines and one-line `if` bodies in this file should follow the project's formatting style.

In `WorkOnMatch`, once the master row's date checks out, a production run first calls `run.Taken.KeepAsItStands` with the retrieved text and the rows as they stood. After that it calls `run.Outputs->WriteArchiveCopy`. If keeping fails, it calls `TakeBack`, sets `tallies.RunErrorText` and returns `MatchEnd::EndLoop`. If the archive write fails, it also calls `TakeBack` and ends the loop, and the reason becomes the run's error. The gap is in that second path. By then the kept copy is already in the kept folder, and `TakeBack` is about the record's own changes, not that copy. So the run ends with a kept copy of a record it never replaced. The kept copies are what let a later session recognise a record it meets again, so an orphan there probably leads to wrong "met again" handling.

I could undo the kept copy when the archive write fails. I would rather swap the order. The archive write goes first, and keeping the copy goes second. If the archive fails, nothing has been kept yet, and the existing `TakeBack` and `EndLoop` are enough. If keeping fails, the one thing to undo is the archive copy. I undo it with `run.Outputs->TakeBackArchiveCopy()` before the existing `TakeBack`. That call probably has to be added on the outputs side, and it needs a look to check that it removes exactly the copy just written. The ordering also suits the existing comment: nothing is replaced that the archive does not hold, and nothing is replaced that the run could not meet again. I reword the second comment so it reads as following on from the first ("Nor one…").

The error handling stays the same in each path. An archive failure still leaves the reason to the outputs and does not set `RunErrorText` here. A keep failure still sets the same "Run stopped at input record …" text, naming the kept folder and `why`. Both still run only when `production` is set, so a non-production run never touches either store. `kept` is still declared before the check, so later code that reads it after a successful keep sees the same value as before.

The formatting changes follow the project's column limit and brace style. I wrap the long assignments to `again` and `notGiven`. I give the one-line `if` around `list.AppendToLine` in `NumberOfAnEarlierRecord` braces and its own line. Other files get the same treatment. None of this changes behaviour.

Tests should cover both failure paths. First, make `KeepAsItStands` fail in a production run. Then assert that the archive holds no copy of the record, the record is left as it was, `RunErrorText` names the record and the kept folder, and the run ends. Second, make `WriteArchiveCopy` fail. Then assert that the kept folder holds no copy of the record and the run ends. Third, on the normal path, confirm that both copies exist and the update goes ahead.